Several rendering tests each hand-roll the same loop that counts non-white pixels and differing pixels between two pictures. The copies differ in which picture counts as the reference and in whether a size mismatch is guarded. We want one shared helper in the test pixel support so every test compares pictures the same way. A mismatch in size should show up as a difference, not as an out-of-bounds read.

Today three tests copy the same pattern. The stroke-text-in-runs test counts ink on pictures[1] and compares it with pictures[0]. The list-pixels test counts ink on the directly drawn screen and compares it with from_list. The dashed-objects renderer test does the same after an ASSERT_EQ on the sizes. Only that last one checks size first. The others index both vectors by one picture's size, so a shorter second vector would be read out of bounds. I'll add a small result struct with ink and differ, and a comparison taking got and expected, to the shared pixels support. Ink is always counted on expected.

When the sizes differ, I'll report differ as the larger size and return early. Ink is already counted over expected at that point. The EXPECT_EQ(differ, 0) in each caller then fails cleanly instead of reading past the end. That is why the renderer test can drop its ASSERT_EQ. The header needs vector, and the source needs algorithm for std::max. The callers switch over, keeping their 350 and 450 ink thresholds, and two of them need the pixels.h include. In the list test, screen() becomes expected, so ink is still counted on the directly drawn picture. A helper test should pin down the mismatched-size count and that ink ignores the got picture.